The main window's 表示 menu only toggles the counter, toolbar and ruler. Writers need a vertical (縦書き) preview of the active document and a 文字数カウント dialog that counts the selection when one exists. Both should appear under 表示 as 縦書きプレビュー(&T)... and 文字数カウント(&K)....

The frame class TSoraForm keeps QAction pointers for its menu commands, such as ViewCount, ViewButton and ViewRuler. It also declares an Execute slot for each, and that slot forwards to the active TSoraChild, the way ViewRulerExecute does. The two new commands are per-document, so they belong on the child, which will own the preview window. The frame only needs to hold the actions and route them to the child. I add ViewTategaki and ViewCharCount pointers next to the other View actions, plus ViewTategakiExecute and ViewCharCountExecute slots. I'm not putting the logic in the frame, because the frame has no document of its own.

The constructor also has to bind the pointers to ui->ViewTategaki and ui->ViewCharCount and register both with command(). When no child is active, each slot should quietly do nothing, the same as ViewRulerExecute. The UI form must define both actions after a separator under the existing three entries. The menu test should check that exact entry string, with the separator.